When a report covers a long range (days, years, or an open "since a century ago"), the modem section's receive and transmit channels are taken from the last chart row. That row is a slice mean, so if the modem retuned within it, the report names a frequency and rate it never used. The report should name the channel as it was actually stored at the newest sample. If even that stored minute or hour spans a retune, it should show both ends, not their mean. The same should hold for a report made from a served history. Separately, outage durations in the table should read the way brixctl's messages do, rounded to the nearest second, like "1 min 15 s" or "2 h".

Today readReport reads d.range.rf with at most kReportColumns rows, and analyse builds receive and transmit from the last row. Over a long range each row averages many samples, so a row in which the modem moved from 452.5 to 555.2 MHz yields a frequency in between. The chart can keep its slices. Only the modem section needs the newest sample as stored.

I'll add an optional newest row to ReportData and a findNewestSample that takes a reader callback. It repeatedly re-reads just the last slice, whose length is (to − from) / kReportColumns + 1, until the last row has samples of 1 or the slice can't shrink. Each step is about a thousand times shorter, so a range of years resolves in a handful of reads. I cap the loop at 16 anyway. A callback, rather than a Store, lets the served-history path in brixctl reuse it: there each read is a remote request, and an error has to abort the report. An empty rf leaves newest unset. When a stored minute or hour still spans two channels, the channel text uses the row's min and max, printing "X to Y MHz" and a rate range (or rate codes when no Mbit/s is known) rather than the mean. The receive/transmit comment should say they now come from newest, or the last row.

I'll also declare a durationText here, rounding to the nearest second in the summary's form, so the outage table stops using history::durationText. Tests should cover the rounding cases, a century-long report naming only the post-retune channel while its chart rows remain multi-sample slices, and, after consolidation into minutes, a range ending inside the retune's minute reporting "452.5 to 555.2 MHz at 6.82 to 9.45 Mbit/s".